When a drop contains a path that has no extension and cannot be listed as a folder, the whole drop stops silently. That includes a folder that has gone missing and an extensionless file such as README. Every path after it is ignored, and the result message naming what was written never appears. The user gets no sign that anything went wrong and loses the rest of the work. What is wanted is a warning message for that one path, saying it could not be listed and asking the user to check that the folder exists and can be read. The drop should then carry on with the remaining paths and end with the usual result message.

In RunDrop, each dropped path goes one of two ways. If its CP932 filename has an extension, it is treated as a file and passed to ShowFileInfo. Otherwise it goes to ListFolder. When ListFolder returns false, the loop simply returns. Any later paths are never looked at, and the closing block that shows the result message when print_result is 1 and output_list is non-empty is skipped as well. The current NoResult test relies on this: a missing folder in the middle of a kTxt drop suppresses the result message, even though "trip" was already written.

The cause is plainly that early return. I could filter non-folders out before the loop, but then a path that exists and still cannot be read would need its own handling. It is simpler to keep ListFolder's return value as the only signal and react to it in place. On failure I show an exclamation message titled with the path's filename. The body is the full path followed by a fixed tail saying the folder could not be listed and asking the user to check that it exists and is readable. Then the loop continues. The tail goes through Utf8ToCp932 once, in a static, and both parts go through PathToCp932 like the other messages. I use an Ok button and the same Message shape as elsewhere. The file-info failure for "gone.jpg" remains a separate message path, and I am not touching it.

Edge cases: an extensionless regular file such as README now counts as an unlistable folder and gets this warning rather than ending the drop. A missing path without an extension gets the same treatment. A failure anywhere in the drop no longer suppresses the result message. The NoResult test's claim that an unreadable path ends the drop becomes false, so I drop that case and its comment. I also narrow its existence check to photos.txt, since trip is no longer written there.

Tests: in DropOrder I add "missing" right after the first file and README near the end, both among the other paths. The expected messages should have the unlisted warning exactly where each sits in drop order. The a.jpg, b.GIF, photos.2003 and gone.jpg messages should still appear around them, and so should the result message after them, which confirms the drop goes on. The file's header comment gets a note about this behaviour.